Several validators (queue names, language codes, language table keys) each repeat the same loop that accepts only ASCII letters, digits and a few punctuation characters up to a byte limit. This copy-pasted code should become one shared check. Each validator should keep accepting and rejecting exactly what it does today.

Today isValidQueueName rejects an empty name, a name longer than kMaxNameBytes, or one starting with '.'. It then walks each character and allows only A–Z, a–z, 0–9, '_', '-' and '.'. The language code check and the language table key check do the same thing with slightly different extra characters and limits. So any fix to this logic has to be made in three places. I am moving the loop into a single text helper that takes the name, the byte limit, and the set of extra allowed characters.

The leading-dot rule is specific to queue names, so I am not putting it in the shared helper. I keep it as a separate condition here. The helper must reject an empty name before anything reads name.front(), so I need to confirm the helper checks emptiness first. Tests should cover the boundaries: the empty string, exactly kMaxNameBytes and one byte over, a leading '.', a '.' in the middle, '/', and non-ASCII bytes.